The patchwork box layout header exposes `MirroredPlace`, a helper that turns a left location's table entry into its right twin's place. Its only callers appear to be the layout tests; the layout does its own mirroring. Please drop it from the public interface. The tests should still pin down the same behaviour without it. Every box stands whole on its side of its own label, with a right twin's box on the opposite side when beside its label and on the same side when above or below. Each table names every location exactly once, listing only left twins.

Today the header declares `MirroredPlace` next to `PatchworkBoxPlaces`. It returns a copy of a place with the location swapped for its `armor::BalanceMirror` twin and Left and Right sides exchanged. For Above and Below it keeps the side and swaps Start and End alignment. The tests lean on it twice. The box test builds its list of eleven places by appending the mirrored place of every table entry that has a twin. The table test checks that mirroring once gives the twin, and that mirroring twice gives back the original location, side and alignment.

The need is interface hygiene. The header's own comment says a left location's twin is placed with it, mirrored, so `ArrangePatchworkBoxes` should be doing that itself. That makes the helper a second, public statement of the mirroring rule that nothing in production needs. Before deleting the declaration and definition I will search the project to confirm nobody else calls it. If a caller turns up, the removal has to wait.

One option is to keep the function and just mark it test-only, but that leaves two sources of truth that can drift apart. I would rather the tests state the expectation themselves, independently of the code under test. So in the box test I add a small local `mirroredSide` that maps Left to Right and Right to Left, and leaves Above and Below alone. I build a vector of location and side pairs: each table entry as listed, plus its twin with the mirrored side when `BalanceMirror` gives a non-negative twin. The test only checks which side of the label a box stands on and its size, so alignment was never asserted there and need not be carried. The loop then destructures each pair. It still skips locations whose label is not shown, and it still asserts that the count is eleven.

In the table test the involution check goes away with the function. I want something that says more about the table's shape than the old `EXPECT_NE(place.location, LocRightArm)`. Every entry that has a twin must be a left location: `LocLeftArm`, `LocLeftTorso`, `LocLeftLeg` or `LocLeftTorsoRear`. `BalanceMirror(twin)` must lead back to the entry, so the pairing is symmetric. Counting the twin into `named` keeps the final check that every location appears exactly once per outline. That catches a table that lists a right twin alongside its left one, or one that lists a location twice.

The header and source lose the declaration and the definition. The tests need `<utility>` and `<vector>` for the pairs. The edge cases to keep in mind are middle locations with no twin, where `BalanceMirror` is negative and no extra entry is added, and outlines with fewer twin pairs. The eleven-count assertion and the once-each count cover both. The dropped alignment swap for Above and Below twins would now be covered only by whatever the layout tests check about positions. I will note that rather than claim it is pinned.